When a script calls a window-list operation with no argument at all, it is not rejected: it quietly runs as if given an empty list. It should raise the same script error ("it takes a list of windows.") that a non-list argument already gets, so mistakes are reported. Calls from native code, outside any script, must keep working as they do now.

Today `identifiersOf` reads `JSContext::currentArguments()` and throws only when that list is non-empty and its first entry is not an array. A script call with no arguments gives an empty list, so the check passes and the call goes on with whatever `windows` the binding holds, probably nothing. The helper is also called from native C++, probably with no script on the stack, and there the empty argument list is what lets the check be skipped. Because of that I can't just treat an empty list as an error. I'll use `JSContext::currentContext()` to tell the two cases apart: inside a script, a missing argument or a non-array first argument raises the error. Outside a script, nothing is checked. This needs the JSContext header included.

Tests should cover three cases. A scripted call with no arguments must throw. A scripted call with a non-list argument must still throw. A native call with a vector must still return its identifiers.